The page view has no way to copy text. A person can drag to select, but neither Ctrl+C nor any other action puts that text on the clipboard, and double-clicking a word does not select it. The view also never says which link the mouse is over, so the window cannot show the target address. A reload reuses style sheets and images already fetched, so changes to them never appear. The view should copy a selection, select a word on double-click, report the hovered link's address, and be able to fetch its resources again for the next page shown.

Today PageView tracks a drag selection through m_pressPoint, m_dragging and finishSelection, and updateCursor asks the layout for the hover state and cursor shape, but nothing turns the model's selection into text. I want a public copySelection that the window's menu can call, and the same behaviour on QKeySequence::Copy in keyPressEvent. That check goes after editFocusedField, so a focused field still handles its own keys first. The text comes from the selection's container: text children give their data, and element children give their innerText. I clamp the end index to the number of children so a stale selection cannot read past them. If the selection is empty, the clipboard is left alone. For double-click I override mouseDoubleClickEvent. It clears m_pressed so the release does not start a drag, selects the leaf near the point from its start to its end, remaps the layout's nodes and repaints.

For hovering I add a linkHovered signal and an m_hoveredLink member. updateHoveredLink runs from updateCursor and should emit only when the address changes, with an empty address when the mouse leaves the link. forgetResources calls a new PageResources::forgetArrived, which drops the entries that have arrived and zeroes the image byte count, so a reload fetches them again. Tests should pin down that the copied text matches a selection spanning text and elements, that double-click selects a single word, that linkHovered fires once on entering a link and once with an empty address on leaving it, and that forgotten resources are requested again.